The simulator's I/O thread currently scans every controller and broadcast socket each time it wakes, even if only one datagram has arrived. With many controllers on a site, that per-wakeup cost grows with the controller count. Receiving should instead cost only what is actually ready, however many controllers are simulated.

Right now Run builds a pollfd vector holding the wake eventfd, then each controller socket, then each broadcast socket, and calls poll. Afterwards it loops over all entries looking for POLLIN, and it works out the controller index from each entry's position, with any index at or past the controller count meaning broadcast (-1). Every wakeup therefore touches every socket. My fix is to register all sockets once in an epoll set. In the event data I store each socket's position in a new fSockets vector of (fd, controller index) pairs. The wake eventfd gets the position one past the end, so Run can treat any out-of-range value as "woken to stop" and needs no special check on the first entry.

Setup goes into WatchSockets, which Start calls after creating the eventfd. Any epoll_create1 or epoll_ctl failure goes through the existing failure path with errno. CloseSockets has to close fEpollFd and clear fSockets. Tests should check that controller sockets still pass their own index and broadcast sockets pass -1, that stopping still works, and that a Start which closes and restarts rebuilds the set cleanly.